The tool windows (palettes, plot, progress, history) open wherever the window system drops them, often on top of the main window. They should open beside the main window instead. Palettes, plot and history should be placed only the first time they show, then stay where the user moves them. The progress window should be placed every time it shows, clear of the other tool windows. This keeps the formula and the results visible.

cAppWindows creates all the windows and wires their signals, but nothing decides where a tool window appears. I mean to hook the point where each one is shown. A show event arrives before the window is mapped, so an event filter can move the window before it is drawn, and there is no visible jump. A small QObject, cToolWindowPlacer, installs itself on FPalettes, FPlot, FProgress and FHistory. It reacts only to non-spontaneous Show events and only while FMain is visible, because a tool window has nothing to sit beside if the main window is not on screen. It records each window it has placed in a QSet so the user's own placement is respected afterwards. FProgress skips that set check and is placed every time. The actual geometry comes from PlaceBesideMainWindow, which is given the palettes, plot and history windows to keep clear of.

The filter always returns false, so the show itself goes through unchanged. The placer is a member of cAppWindows declared after the window pointers, which probably means the global instances already exist when its constructor runs. That ordering still needs a check. In the same pass I call FitTextsWhenShown on the fixed-size windows. Tests should pin down four things. The first show of each tool window lands beside FMain. A second show of palettes, plot or history keeps any position the user chose. Progress is re-placed on every show. Nothing moves while FMain is hidden.